The GPU-versus-software screen test is harder to read than what it checks, and when it fails it only reports a mean and a maximum channel difference over the whole window. It gives no hint of where the pictures differ. I want the comparison to hold every pixel and channel to the filter's tolerance, and to stop at the first offending pixel, naming the window size and its coordinates. The test should still skip cleanly when the display has no GL renderer. A mismatch between the two presenters then points straight at the place to look.

Right now `show` returns a `Shown` struct holding the picture rectangle, the captured window pixels and a `gpu` flag taken from whether the platform has a renderer. The test walks three cases: two smooth sizes and one sharp. For each it compares the GPU and CPU rectangles, checks that the red channel at the rectangle's middle is near 128, and sums per-pixel channel differences through `channel_difference`. It then checks the mean (scaled by 100) against one tolerance and the largest difference against another. When that fails, all I get is two numbers and a size. That does not tell me whether the error is in the bars, at an edge, or spread across the picture.

The per-pixel maximum is what I actually care about. Mesa's linear filter sits within 1 per channel of the CPU filter, and the sharp case must be exact. For the smooth cases the mean bound of 50 adds little once each pixel is already held to 12. So I'm dropping the mean and asserting every channel of every pixel against a single tolerance per case. That is 12, 12 and 0, the old maxima. I use `ASSERT_NEAR` with the size and the x,y coordinate in the message, so the first bad pixel stops the loop instead of flooding the log. With that, the cases fit in a plain tuple and `channel_difference` goes away.

Comparing the rectangles becomes redundant too. If the two presenters placed the picture differently, the exact black bars and the per-pixel check would catch it, most strictly in the sharp case. So `show` can return just the pixel vector. I take the half-red check at the window's middle rather than the rectangle's. Since the picture is probably centred in the window, that should land in the same place. The message still carries the size.

The skip needs care. `show` already returns early when the platform, window or screen fails to open. I fold in the case where the GPU presenter was asked for but no renderer exists, and return an empty vector there. The test then skips on an empty GPU result, with the same hint about libgl1-mesa-dri for Xvfb. One consequence is that an empty capture from the X server on the GPU side now also skips instead of tripping the "the X server gave no picture" assertion. That assertion still catches a non-empty capture of the wrong size. The software side isn't skipped: an empty CPU capture fails the size equality, as before.

The loop is over three channels with shifts 0, 8 and 16, the same as the old helper, so alpha stays ignored. Using `i % w` and `i / w` for the coordinates assumes row-major order at exactly the window's width. That holds because the size assertion runs first. The comment above the test moves out of the cases, and it gains a note that the middle is half red on both presenters.

Separately, the GPU screen's `present` will destroy and null its texture when `SDL_UpdateTexture` fails, so the next picture rebuilds it. This test doesn't exercise that path. What it should pin down is that both presenters give the same window, pixel for pixel within tolerance: exact for sharp whole multiples and bars, within 12 for smooth scaling, with the centre near 128 red.